The shell's main window and the app's menu handlers carry names that say nothing about what they do: a generic window class called Window1, handlers like _menunew_Action and _aboutme_Action, and German leftovers such as neu, gespeichert and suddensaveflag. Reading and maintaining the shell means decoding these first. The names should describe their role, such as the main window, creating a new document, or the preferences and about menu choices. Behaviour must not change.

The app file forwards document opening and the "menunew" and "menuopen" menu handlers to Window1::instance(), calling neu() and open(). _ApplicationAddMenuHandlers registers lambdas under string keys that point at _menunew_Action, _menuopen_Action, _editpreferences_Action and _aboutme_Action. None of these names tells a reader what happens. Window1 is the main window and neu() starts a new document. I am renaming the window class to MainWindow with a matching shell/main_window.h header, renaming neu to newDocument, and giving the handlers role-based names: newChosen, openChosen, preferencesChosen and aboutChosen.

The menu keys ("menunew", "menuopen", "editpreferences", "aboutme", "ExtrasDropPreview") stay exactly as they are. They are probably what the menu definitions look up, so changing them would silently disconnect items. The return values also stay as they are: new and open return false, while the preferences and about handlers in the other file return true.

I am leaving _ExtrasDropPreview_Action under its old name in this pass, to keep the rename bounded. This is purely mechanical, but it spans several files: the App header declarations, the file with the auxiliary-window commands (preferences, about, drop preview, library), and the document file, where the fields gespeichert, suddensaveflag and xquit are renamed too. Every include of shell/window1.h has to move to the new header, and I still need to search the rest of the project for remaining Window1 references. A check should confirm that New, Open, Preferences and About still fire from the menu, and that the single-instance main window still shows at startup through _MakeDefaultView.